The eraser cursors look wrong. The half eraser is drawn with the full white eraser body, just like the full one, and its red rubber part sits away from the hotspot corner. The red part on both also has no outline. The half eraser should show only the red rubber end at the hotspot, and the full eraser should show its body plus an outlined red end, so the two are easy to tell apart.

Today the GUMMI/HALBGUMMI branch of Zeichne always draws the white Gummi() body through Umrandet. It then fills a red "kappe" polygon with no pen. That polygon starts at (16,8) and (26,18). For GUMMI it reaches down to (14,30) and (4,20), so the red covers a big slice. For HALBGUMMI it stops at (20,24) and (10,14), so the red band lies away from the hotspot at (4,22). The half cursor therefore keeps the whole eraser silhouette, and it differs only in where a borderless red patch falls.

I'll define one red quad for the rubber end, (4,20), (10,14), (20,24), (14,30), which sits around the hotspot. Both variants draw it through Umrandet, so it gets the same outline as the other cursor parts. Only GUMMI draws the white body first, and the red end is painted over it. The heiss point stays (4,22) for both. The red quad probably lines up with the lower-left end of the Gummi() outline, but I should check that against that path. A test should render both names, check that HALBGUMMI has no white body pixels, check that red pixels lie near the hotspot for both, and confirm that the hotspot is unchanged.